Two places in this file decide whether a decoded block was "read well", and each spells out its own copy of the same test. One is the verdict for a found pilot's block. The other is the pass that re-reads headers from their start. A block counts as well read when it checks out, holds at least the fewest bytes, does not look like noise, and is not a pilot tone read as bits. The two copies could drift apart without anyone noticing. The rule should live in one place, and behaviour should stay exactly as it is today.

Today `judge` returns `Verdict::bad` when a pilot is not counted or when its block fails any of four tests: `block_checks_out`, data size at least `kFewestBytes`, not `looks_like_noise`, not `pilot_read_as_bits`. `read_headers_from_their_start` builds a local lambda, `well_read`, with those same four tests. It uses the lambda both for the header at i and for the next counted, non-noise block at j. Two copies of one rule in the same file is how they come to disagree. A tweak to what counts as well read, such as a new noise test, would reach the verdict but not the header mending, or the other way round.

I'll lift the lambda into a free function `read_well(const DecodedBlock&)` at file scope, just before `judge`, since judge is its first user. Both places will call it. In `judge`, the `counted(f)` test stays outside and is checked first, so `f.block` is still only dereferenced for counted pilots. That assumes counted guarantees a block, which is how the code already treats it. The order of the four tests inside stays the same. They are all pure checks, so short-circuiting changes nothing anyway.

The lambda captured nothing, so making it a named function costs nothing. Making it a plain function rather than a static member keeps it beside `judge` for any other helper in the file to use. Nothing else in this file needs to change. This is a pure refactor, so the tests to keep are the ones that already cover verdicts and header mending. They should pass unchanged. A direct check that `read_well` rejects a block one byte short of `kFewestBytes`, and accepts one of exactly that length that checks out, would pin down the bound.